Local variables and the `LinhaEmpresa` fields mix snake_case names such as `valor_vendido`, `por_cfop`, `lista_cfops` and `col_chave` with the camelCase used elsewhere, for example `dEmi` and `hEmi`. The code should use camelCase consistently. Readers then don't have to guess which style applies, and behaviour must stay exactly the same.

The `LinhaEmpresa` struct names two members `valor_vendido` and `por_cfop`. `TabelasDoMes` uses the locals `lista_cfops`, `total_cfop`, `itens_cfop` and `por_cfop`, while nearby fields like `dEmi` and `hEmi` are camelCase. This is a pure rename to `valorVendido`, `porCfop`, `listaCfops`, `totalCfop` and `itensCfop`. The logic that sums item values per CFOP and counts items only for sales that are not cancelled stays as it is.

Renaming struct members breaks every reader of them. The tests that check `linhas[0].valor_vendido` and `loja.valor_vendido` / `loja.por_cfop` need the new names. The same goes for `LinhaDaEmpresa` and probably the code that builds the Empresas sheet, which I still need to go through. In this test file I also rename the local `col_chave` so the file is consistent. No new test is needed. The existing assertions, such as 1255.46 for the sales value and the column width of at least 44.0, already show that the values are unchanged once everything compiles.